The FLAC writer header still uses PascalCase method names (Create, Write, GetFileName, Complete) and bare PascalCase member names. The other writers (MP3, OGG, AAC) are being moved to camelCase methods and trailing-underscore members in the same pass. The FLAC writer should follow that convention too, so the writer family reads consistently and overrides line up with the base interface.

Right now FLACwriter declares a static Create factory, overrides Write, GetFileName and Complete, and keeps its state in Encoder, FileName, Channels, BitsPerSample, BlockAlign and Values. The sibling writers are switching to create/write/getFileName/complete and to members like fileName_ and encoder_. Twriter's virtuals probably move to the same names, and if so the old override declarations here would fail to compile. I'm only renaming. The behaviour stays as it is: the 8/16/24-bit check, the WriterError texts, the frame-count math in write, and the reused values_ buffer. The Stream struct keeps its name because it is a type, not a member.

The implementation file has to be updated in step. That covers the factory, the constructor's initializer for encoder_, and every use of the members in the constructor, write and complete. The destructor calling finishQuietly is unchanged. The writer table that registers the factories probably refers to FLACwriter::Create and needs to use create. Callers of GetFileName and Write also need a look. A test should build a FLAC writer through create, push 16-bit frames through write, and check that getFileName ends in flac. It should also confirm that an unsupported bit depth still throws "Can not initialize FLAC encoder".